The PI campaign's status view and the log disagree. During a scan, the status line that counts the frequency under analysis ("Freq N from M") should never show a position below 1 or above the list length, and it should actually reach the last candidate. The "Switch From" label should also read exactly as the log viewer's grid shows that task's row: "??" for a band-scan row and "95.70 MHz" for an AF switch from 95.7. Without this, an operator watching the live screen sees different information from what later appears in the log.

The campaign simulation test already drives a PI campaign through a band scan, an AF switch from 95.7 to 88.8, and a lost station. Its per-tick hook only checks that the PI shown beside a frequency belongs to the station sent there. Nothing watches the candidate counter in the second status row, and nothing compares `lbSwFrom` with anything. So the counter could run past the list, or stop one short of the end, and the Switch From label could drift from the log's rendering without any test noticing. The label probably uses its own formatting rather than the log's field formatting, which would explain the mismatch. The campaign code that fills these labels still needs a look.

In the tick hook I parse `r.view.rows[1]` with `sscanf` against "Freq %d from %d" and act only when both numbers parse, so other status texts pass through. I keep the first row where `at < 1 || at > of` in a string, so a failure prints the offending text, and I count ticks where `at == of`. At the end I expect the string to be empty and the count to be greater than zero. That covers both the overrun and the never-reaching-the-last case.

For Switch From, I don't hard-code a second formatting rule in the test. I build the same field map the log grid would see for the task's row, with `CTYPE` and `TSWFROM` taken from `row.rec`, and ask `db::LogFieldText` for the `cTSWFROM` column. The meaning of the leading `5` argument is unclear to me, and I should confirm it matches what the grid passes. I compare the label against that helper for the band-scan row (`rows[4]`) and for the AF row (`rows.back()`). I also pin the literal expectations, "??" and "95.70 MHz", so the test fails if the shared formatting itself regresses rather than agreeing with a broken label.

The test needs `<cstdio>` for `sscanf` and the log_fields header. On the app side, `Do_RSQ` stops clearing `_RDSC` on a frequency change while still clearing the mini RDS view. This probably relates to how state carries across tuning during the campaign, and I should check it doesn't leave stale RDS data visible elsewhere.